In GetOkToPerformAU, the trace line announcing the decision code is emitted before the log line that explains the reason. Anyone who watches the trace and reacts to it may look for the explanation before it is written. The reason should already be in the log when the trace reports the code.

Right now GetOkToPerformAU settles the final code (dcSizeMismatch can become dcNotInRollout or dcOk) and traces "GetOkToPerformAU=" with the code right away. Only after that does it build the reason string, either the refused .INFO text or DecisionReason(code), and write the log line "GetOkToPerformAU = code - reason". So anything that keys off the trace, whether a person tailing it or a harness, can go to the log and find the reason not written yet. The fix is to write the log line first and trace afterwards. Both lines keep the same text. I'll add a short comment so nobody moves them back.

I don't think merging the two outputs or putting the reason into the trace is right. The trace format is probably relied on elsewhere, and only the order matters here. Any code path that still returns before the log line would need a look, but none exists in this function. A test should record the host's calls and check that Log comes before Trace, for both the plain reason and the refused-.INFO reason.